Running setup again on the folder where the program is already installed is refused when the path ends with a trailing backslash. It should be treated as an update of that installation, the same as the path without the backslash. Users often type or paste folder paths with a closing backslash.

The test foldersThatCannotTakeTheProgramAreRefused checks that unsuitable folders are refused. Afterward it confirms that the existing install is untouched and that uninstallEntry()["InstallLocation"] still matches s_folder. Setup probably recognises "this is the installed folder" by comparing the requested path with the recorded InstallLocation. If so, a closing backslash makes that comparison fail, and the folder looks like some other non-empty folder, which gets refused. The fix belongs where setup compares the target to the recorded location. Normalising both sides seems better than special-casing a trailing separator at the command-line parser, because the recorded location and other callers should get the same treatment. A drive root, where the backslash is meaningful, still needs a look.

The test should run installCommand(s_folder) with "\\" appended and pin down three things. The exit code should be 0. firstDifference(s_folder) should be empty, meaning the folder matches a proper install. InstallLocation should be written without the backslash, exactly as utf8(s_folder.wstring()), so the registry entry stays stable.